When printing a multi-page document and a page can't be read (say the file was overwritten after opening), the progress box stays up while the error message is shown. It covers the message and takes its keys and clicks. The error should appear with nothing over it.

In mnuFilePrint_Click the failure lambda `fail` aborts the output, resets the mouse pointer and shows the error. The progress box, though, is a local declared later, just before the sheet loop, and is created only when there is more than one sheet. So when `fail` runs from inside the loop, that box is still alive. It can sit over the message box, or come up over it later, and it swallows the input meant for the message. The lambda can't touch the box because it is declared before the box exists.

I'll move the unique_ptr declaration up beside `fail` so the lambda captures it by reference. Then `fail` resets it first, before the error goes out. The later assignment stays conditional on more than one sheet. An empty pointer resets harmlessly, so a single-sheet print still works. To test this, the scripted dialogs should count live progress boxes and record whether a message was shown while one was up. A test should overwrite the opened file, print ten pages, and check for one message starting "Page 1 could not be printed: " shown with no progress box up, and no PDF left behind.